New stores are no longer going to get the text index automatically; it will only exist once reindex builds it. The benchmark that compares storing mail with and without the index must still measure the index's real cost and size, not two index-less stores.

Right now the benchmark assumes a freshly set-up store already carries the text index. It drops the index from the second, plain store to get the baseline. Once CreateStoreTables stops calling CreateTextIndex for new stores, the main store will have no index either. Both halves would then measure the same thing, and the reported index cost and size would quietly become meaningless. Dropping the index from the plain store also becomes pointless, and it may not behave well on a store that never had one; I still need to check how DropTextIndex handles that.

So I create the index explicitly on the main db, right after AddFolders and before any mail is written. Creating it there means the triggers index each mail as it is stored, which is the per-mail cost the comparison is meant to show. The other option is to fill the store first and then call BuildTextIndex. That would measure a bulk rebuild instead, which is a different number. The plain store is simply left as it is created. To check the result, the indexed store should report a nonzero TextIndexBytes after the build and the plain store should report zero.